Registry value and section names such as "Settings", "NoLogon" and "ScoreIndex" are spelled out as string literals, or as local constants, in many places: the settings header, the logon and options dialogs, the tests and the fuzzer. A typo in any one of them silently reads or writes the wrong value. Each name should be defined once and used from that one place.

Today the settings header defines kSettingsSection, kUserNameValue and kDefaultUserName inline, next to the SettingsStore interface. The options dialog keeps its own anonymous-namespace copies of "NoLogon", "Expurged", "NoSound" and "NoTimer". The logon dialog passes the bare "NoLogon" literal. The tests and the fuzzer repeat "ScoreIndex", the Score slot names and the word-set value names. Nothing ties these copies together, so a misspelling compiles without complaint and ends up in a different registry value.

I want one header that holds all the names in a reg namespace. The settings header includes it, drops its three constants and leaves the store interface alone. Every caller then switches to reg:: names. That covers UserProfile::currentName, both dialogs, the hostile-settings tests, the Qt store test and the fuzzer, which also picks up a slot-name helper in place of building "Score" plus an index by hand. Any other code still using kSettingsSection or kUserNameValue probably needs a look, or it will fail to build.

Only the spelling in the source moves; the stored names must stay exactly the same, so data already written keeps reading back. The existing round-trip tests should keep passing against the same stored values.